When the readout amplitude offset groa is as large as or larger than the readout lobe amplitude, EPI calculation goes ahead anyway. One polarity of the lobe then shrinks to nothing or flips sign. It should refuse such input with a clear message stating both values.

In calc_epi, the readout lobe is taken into navigator, and then the prephaser is computed. After that, lobeScales(navigator.amp) builds the scales. groa lowers one polarity of the lobe by |groa|. Today nothing compares it against navigator.amp. So with |groa| at or above the lobe amplitude, that polarity ends up zero or reversed, and the code quietly builds a waveform that makes no sense. Downstream it may divide by a zero amplitude or give a bad k-space trajectory; that still needs a look.

I'll check right after navigator.amp is known and before lobeScales runs, and fail through refuse() with both values in G/cm. I take fabs(groa) because either sign hurts one polarity. I write the test as !(fabs(groa) < amp) rather than >=, so a NaN groa is refused too. Equality is refused, since it leaves a zero lobe. Tests should cover |groa| just below amp (accepted), equal to amp, negative groa past amp, and NaN (all refused).